The Wine registry tests have grown wordier than they need to be. Every platform type gets its own using-declaration at the top and again inside single tests. The reg-file fixtures carry lines no test looks at. The binary test value is built in a loop. The formatter guards sit inside each path table. A whole test checks only that the registry notices when Wine rewrites the file, which the write test could check at no extra cost. I want a shorter file that pins down the same behaviour, so the tests are easier to read and extend.

Right now the anonymous namespace pulls in RegExpandSz, RegistryFile, RegistryValue, RegSz and WineRegistry one at a time from torv::platform. Two tests then add their own using-declarations for RegMultiSz and RegBinary. Almost every name the file uses comes from that one namespace, so I'll replace the list with a single using-directive for torv::platform. The local declarations can then go. FakeWineServer, WinePrefixFixture and the Hive alias stay as they are. I still need to check that nothing in torv::platform clashes with the file's own constants such as kD3 or kKquery, or with the torv::test names. A clash would show up as an ambiguity at compile time, not as a silent change in behaviour.

The system and user fixtures each have a "#time=" line under their section headers. No assertion reads those lines. They make the fixture text longer and draw the eye away from the values being tested, so I'll drop them. What I need to confirm is whether any other test still feeds the parser a section with such a comment line. If none does, I'll decide on purpose whether that case needs its own coverage instead of losing it by accident.

SeesTheFileAgainAfterWineChangedIt builds a registry, reads game_desc3, rewrites user.reg behind its back, and expects the new value. The write test already holds a registry that has just written the file itself. That is the stronger case: after its own write, the registry must still notice a later outside rewrite and not serve what it cached. So I'll move the check to the end of that test. It rewrites user.reg with a Kali key holding a "Raw" value and expects "wine" back, with a message saying Wine changed it. Then the separate test can go. The fixture's writeUserReg is already what that test used, so the folded check needs nothing new.

In RegistryFileText, the binary payload comes from a loop of 100 bytes stepping by 7. A fixed hex pattern repeated 17 times is easier to read and still covers what matters: a zero byte, bytes either side of the high bit, 0xfe, and a newline byte. Repeated, it is long enough that the written hex probably runs over more than one line, so the read-back still exercises continuation lines. The test compares what it reads back against the same variable, so the exact length doesn't matter.

In the path test, each of the toUnix and toWindows tables has its own clang-format off/on pair inside the braces. I'll use one pair around both tables, from before the first declaration to after the second. The loop between them is short and already formatted the way the tool would leave it.

The tests should still show the same things as before. Unchanged lines survive a write. An expandable string keeps its type. Binary and unterminated strings round-trip. While a fake wineserver holds the lock, writes go through Wine's reg tool. Paths map both ways through the drive links. And, now inside the write test, a registry that has written the file itself still sees a rewrite made outside it. Alongside this, the fake server can report that it holds the lock over a pipe instead of polling, and the fake wine script can be written with the fixture's write helper. Those belong to the shared helpers, not to this file.